Several fuzz targets and unit tests have statements that run well past the project's line width, and stray blank lines and line joins make them hard to read. In one test two statements ended up on a single line after a loop. The sources should follow the project's formatting style, so that the formatter reports nothing and reviews show only real changes. No behaviour should change.

In this fuzz target, three things break the project's formatting style. There is a doubled blank line after the `using FuzzKit::require;` declaration. The `require` that compares `finder.find(book, from)` with `FuzzKit::naiveFind(...)` puts that comparison on a single long line. The `RunSectionSearch` call is aligned under its opening parenthesis and runs too wide. I want to collapse the blank line, break the comparison after `==` with the right-hand operand indented, and move the `RunSectionSearch` call to its own line after the `=`. These are the layouts a column-limited formatter produces, which is better than wrapping the lines by hand in some other style that the formatter would later undo. The tokens stay identical, so the finder checks at `from` values of 0, 1 and half the book are unchanged, and so are the `outcome.total` and `resultPages` checks.

The same pass goes over the sibling fuzz targets and tests that have over-wide lines. One shelf test needs more than whitespace. A `for` body and an unrelated `EXPECT_EQ` are joined on one line, which hides that the NUL check runs only once. Giving the loop braces and a comment makes that plain. Moving the cross-line-break check to the end of its bible-search test keeps the checks of the first run's pages together. The fuzzers and test suite should behave exactly as before, and the formatter check should come out clean.